The struct that callers fill in to run an external tool (its argument list, time limit, resource limits and an optional descriptor to hand over) is called ToolSpec. The name is vague: it reads like a description of a tool rather than one concrete invocation with its own limits, and the header comment on RunTool says "the spec's time", which says nothing to a reader. Please rename the type so it reads as the command being run, and update every user, including the RunTool tests, so the code still builds and behaves exactly as before.

RunTool takes a ToolSpec holding args, timeoutMs, maxFileBytes, maxAddressSpace and passFd. It looks up args[0] on PATH, forks, and has ExecChild lower RLIMIT_FSIZE and RLIMIT_AS from the struct before exec. It then drains output until the deadline, which is NowMs() plus timeoutMs. The convenience overload that collects up to maxOut bytes builds a ToolSpec internally. Each of these takes or builds the struct under the name spec. The complaint is only about naming: "spec" does not say that this is one runnable command with its limits.

I am renaming the struct to ToolCommand and the parameters and locals from spec to command. I am not keeping a ToolSpec alias. An alias would let the old name linger, and the set of callers is small enough to update directly: the header, the implementation, ExecChild's parameter and the tests. Other callers elsewhere in the project probably exist and still need a search, since any remaining use of ToolSpec will fail to compile. The header comment currently says "the spec's time". I am rewording it to say timeoutMs directly rather than "the command's time", which names the field a reader actually sets.

Behaviour must not change. The same fields keep the same defaults, ExecChild stays async-signal-safe, and descriptor 3 passing and limit setting are untouched. The existing tests cover this once they are rewritten to build a ToolCommand: resource limits binding the tool, the handed-over descriptor arriving as descriptor 3 with no stray descriptors, and a consumer returning false stopping a looping tool early. No new test is needed. Those cases passing unchanged apart from the type name is the check that the rename is purely mechanical.